The lifecycle tests check that opening the window and loading the library many times does not lose TLS indices, but they only look at the lowest free index. If a system library frees a lower index when it unloads, that hole hides an index the library kept higher up, and the test passes while the leak goes on. In a monitor that runs for months, a TLS index lost per load eventually aborts the process. The check should catch any net loss of TLS indices, wherever in the range it happens.

Today `Measure` fills `LowestFreeTlsIndex` by calling `TlsAlloc` once and freeing the result right away. Both lifecycle tests compare that value before and after: the twenty-openings test and the three-hundred-loads test. The idea is that an index lost per load pushes the lowest free index upward. That only holds if nothing else ever frees an index below it.

That assumption is weak. A system library that is loaded and freed along with ours can release its own index at unload. The lowest free slot then drops back to that freed position while our lost index sits above it, unseen. The two effects can even cancel exactly, so an equality check on the lowest index proves nothing about the rest of the range. What I actually want to know is how many indices the process still has, not where the first gap is.

So I'll count them. A small helper, `CountFreeTlsIndices`, calls `TlsAlloc` until it returns `TLS_OUT_OF_INDEXES`, keeps every index it got in a `std::vector<DWORD>`, frees them all again and returns the count. A loss anywhere shows up as a smaller number, and a release by a system library shows up as a larger one, so neither can mask the other. I'll keep the comparison as `EXPECT_EQ`: more free indices after the run would also mean the baseline was disturbed, and I'd rather see that than ignore it.

I also considered taking indices until I pass the old lowest one, or probing with `TlsGetValue`. Neither is sound: the first still misses gaps above, and probing an index that was never allocated tells me nothing reliable. Exhausting the pool briefly is cheap, since the comment puts the total at 1088, and it has to give every index back before returning. That means the free loop must cover all of them, and the measurement must happen while no other thread of ours is allocating TLS. The tests call `Measure` between openings, so that should hold, but a thread left running by the library could briefly find no index free. This is also part of what the thread count check guards against. The loop variable is assigned inside the condition before it is used, so it needs no initial value.

The field changes to `int FreeTlsIndices` in `TResources`, keeping its note about 1088 per process. Both `printf` calls need `%d` in place of `%lu`, with the wording changed to "free TLS indices". The comment above the three-hundred-loads test should state plainly that the runtime kept a TLS index per load and that the process eventually aborted, alongside the exception pool's memory. The matching comment in the library's description of its runtime is being reworded in the same spirit, so the two should agree.

As for what the tests pin down, after 300 loads and frees, and after the twenty openings, the free count has to equal the count taken before. With winpthreads keeping one index per unload, the count would fall by about 300 in the loads test and fail clearly, whatever system libraries free meanwhile. The other assertions, on kernel handles, threads, windows and private memory, stay as they are.